The test helper pipe keeps its two descriptors as plain ints, with a hand-written destructor, manual close bookkeeping and deleted copy operations. Every other descriptor in the code is owned by the project's descriptor wrapper, so this helper is the odd one out. The output buffer test also opens a raw device by path and closes it by hand. The tests should own every descriptor they open so nothing is closed twice or left open. They should not depend on a special device file, while still covering the same buffering behaviour.

Today TestPipe stores read_end and write_end as ints. Its constructor sets them from pipe2, and its destructor calls close_read_end and then closes write_end. close_read_end checks for a non-negative value and resets it to -1 so the end is never closed twice. Copying is deleted by hand to keep two copies from closing the same descriptor. The wrapper in common/unique_fd.hpp already does all of this. If both ends become UniqueFd, the destructor and the deleted copy operations go away, and close_read_end becomes a plain reset().

The cost is that read_end and write_end are no longer ints. Each OutputBuffer construction then needs write_end.get(), and so do the helper's own read, write and fcntl calls. That affects this test file and, probably, every other test that builds an OutputBuffer on a TestPipe: the diff, display state and frame loop tests all need a look. I would rather do that than give the wrapper an implicit conversion to int, because an implicit conversion would defeat the point of an owning type.

The partial-write test also opens /dev/full with a raw open and a manual close, only to show that a flush reports no_space_on_device and keeps all 5 bytes. That check probably ties the suite to systems that have that device. The FailedFlushRefusesNewBytesAndNeverGrows test already covers a refused flush keeping every byte buffered, through the broken pipe. So I drop the /dev/full block and the fcntl include it needed, and keep the socket-based partial-write section as it is. The tests should still show that nothing leaves before a flush, that a failed flush neither grows the buffer nor loses bytes, and that every byte arrives once and in order.